Processing a dropped file is built into the app's controller for a batch. The batch opens its own copy of the settings file, rereads settings for every file and the wet/dry mix for every channel, decodes and enhances each file whole, and only checks for cancel between model segments. That makes the file pipeline impossible to use or test apart from the UI. It also means a batch can mix settings if they change while it runs. Cancel does nothing while a file is being decoded or resampled. The controller also cannot run at all without a persistent settings store.

I want a batch to take one fixed set of settings when it starts, and cancel and progress to respond throughout each file. The controller should work with or without a settings store. Errors should still reach the user as before, and a user cancel should never show an alert.

Today `Brain::Batch` does everything itself. It is built with a reference to the enhancer and the store's file name and format, and it opens a second `QSettings` on that file, because settings objects are not shared between threads. For each operation it reads the output settings. It loads the whole source with `AudioFile`, resamples it to `Brain::sampleRate`, enhances each channel, mixes in the dry signal using a `wetDryMix()` read at that moment, resamples to the output rate and writes the result. Progress goes per channel through `setProgressEntry`, driven by the enhancer's segment callback. That callback is also the only place where `shouldCancelProcessing_` is consulted.

Each of these causes a problem. Reading settings per file, and the mix per channel, lets a batch change behaviour halfway through. Reopening the settings file by name assumes a file exists. The `StoredSettings` helper dereferences `settings_` unconditionally, so `Brain` cannot live without a store. Cancellation is blind outside the model calls. And none of the pipeline can be exercised without a `Brain`.

I will move the per-file work into a standalone engine entry point, `processFile`. It takes its options by value and returns where it wrote. The batch then reduces to a `ProcessingOptions` snapshot built in `processDroppedFiles` from the current getters: matching the source, sample rate taken as stored, the common file format, the mix, and the enhancer pointer. The sidebar is locked while a batch runs, so one snapshot per batch is right. The pool lambda keeps capturing the `speechEnhancer_` shared pointer, so the raw pointer in the options stays valid for the whole batch.

In `processOperation` I install a progress handler. It posts the full vector of entries as a fresh `Progress` and answers stop or continue from `shouldCancelProcessing_`. The engine reports no entries until the source is open, so an empty span must not post anything. Because whole vectors are posted now, `setProgressEntry` goes away. Model parameters come from `VariableLengthSpeechEnhancer::productParameters`, so the local segment and crossfade constants go too.

Errors need care. The engine signals cancel with `ProcessingError::Code::cancelled`, so `isUserCancellation` must recognise it ahead of the older checks. The old code turned any non-enhancer exception from `enhance` into `AppError::Base::Code::failedToEnhanceAudio`. To keep what the user sees, I will map the engine's `failedToEnhance` and `missingEnhancer` codes onto that same `AppError` before posting the alert. Every other error passes through unchanged.

For the store, `StoredSettings` will take an optional `QSettings` pointer plus an in-memory `QVariantMap`, and read from whichever applies. `store` writes to the settings when present and to `memory_` otherwise, so defaults and type fallbacks behave the same either way.

Tests should cover several things:
- A `Brain` without a store round-trips every setting and returns the defaults when nothing has been written.
- A cancel during a batch raises no alert.
- An enhancer failure surfaces as the failed-to-enhance error.
- Changing settings after a batch starts does not affect its files.
- On the engine side, output should match a straightforward whole-file computation with the same mix and output rate.